Images and shapes placed on a form or panel do not follow their parent's colour. Where they draw nothing, they should show the parent's colour, and they should repaint when that colour changes. Today they can show a stale or wrong background behind a transparent picture or an unfilled shape.

Today the TImage constructor only calls SetBounds(0, 0, 105, 105), and the TShape constructor only calls SetBounds(0, 0, 65, 65). Neither control is tied to its parent's colour. Both are TWinControl descendants with their own CreateParams and Paint. Where the picture or shape leaves pixels undrawn, the window shows a colour the control keeps for itself. When the parent's Color changes, nothing tells these children to repaint, so the gaps keep the old colour.

The simplest fix is to call SetParentColor(true) in both constructors. The controls then take part in the existing parent-colour mechanism, which I expect propagates a new parent colour and repaints the child. I should check in TWinControl that this is how it works. I prefer this to making each Paint look up the parent's colour, because that would not trigger a repaint when the parent changes.

One edge case: a user who later sets Color explicitly should probably switch ParentColor off, as other controls do. A test should change the parent's Color after creation and check that the image and the shape both report and paint the new colour.